Several data-driven CLI tests each carry their own copy of the same rule for checking the error stream. An expected error that starts with "*" means the actual error only has to begin with the rest of the string. Otherwise the error must match exactly. This block is repeated in at least four test functions, so any change to the convention has to be made in every copy, and the copies have already started to drift. I want one shared way to apply this rule, with the current semantics kept and failure messages that still show the actual error text.

Right now at least four data-driven slots in TestCli repeat the same if/else. If the expected `err` starts with `u'*'`, they call QVERIFY2 on `r.err.startsWith(err.mid(1))`. Otherwise they call QCOMPARE on `r.err` against `err`. One copy differs a little. In the first slot, the prefix branch also runs `QVERIFY(r.out.isEmpty())`, so a prefix-matched error there also requires empty stdout. The other slots either check stdout exactly with QCOMPARE or check it separately based on `code`.

I'll add a small static helper on the test class that takes the actual error and the expected pattern. It returns `err.startsWith(expected.mid(1))` when the pattern starts with `*`, and exact equality otherwise. Each call site becomes a single QVERIFY2 that passes `qPrintable(r.err)` as the message, so the actual stderr still appears when a check fails. I'm choosing a plain bool predicate over a helper that runs the assertions itself, because QVERIFY/QCOMPARE inside a non-slot function only return from that helper, not from the test. A predicate keeps the failure at the call site.

The cost is in the exact-match case. QCOMPARE used to print both the expected and actual strings, and now only the actual one is printed. I accept that, since the expected value can be read from the data row. The extra stdout check in the first slot must not be lost. I'll write it as `QVERIFY(!err.startsWith(u'*') || r.out.isEmpty())`, which only applies when the pattern is a prefix, just as before. An empty expected string is still an exact match, so it still requires empty stderr. A pattern that is only "*" matches any error, as it did before.

No new test data is needed. The existing rows should pass unchanged, because the matching semantics are the same. The places worth checking by hand are rows in the first slot that use a "*" pattern but also produce stdout, since they depend on the conditional stdout check. I also need to look at whether other slots still use the old pattern so they can move to the helper.